The test sources spell every string constant as QStringLiteral("..."). That is verbose, and once several constants share a line or a QCOMPARE, the wrapper hides the actual text and pushes long URLs across line breaks. We want one short, uniform way for tests to write a QString literal, shared across the whole test suite, so that the data tables and comparisons in these tests can be read at a glance. The strings themselves, and what each test checks, must stay exactly the same. Production code is out of scope.

Today this nocache query test builds all of its QString values with QStringLiteral. The Alphabet constant, each URL pair in the itemComesLastAndKeepsTheRestIntact_data table, the URL in valuesAre32LettersOrDigitsAndVary, the "x"/"1" pair handed to qMakePair, the "nocache" key lookup, and the deliberately malformed URL in invalidUrlComesBackUnchanged all use it. The data rows are the worst case. Each expected prefix has to line up under its address, and the wrapper makes some rows spill over so that a newRow name ends up on its own line, as with "encoded signature" and "an older nocache stays".

Nothing here is broken. The issue is noise, and the same noise shows up in every test file under the test tree. Other test files, such as the system survey tests and the package configuration reader tests, have the same pattern and are being moved at the same time. So the fix belongs in the shared test support directory as a single header, support/stringliteral.h, that provides a user-defined literal operator""_qs in the testsupport namespace. Each test then writes u"..."_qs.

I could rely on Qt's own _qs or the Qt::StringLiterals _s operator instead. Whether those are available depends on the Qt version the project builds against, and I would have to confirm that rather than assume it. A local operator keeps the test sources independent of that question. It also gives every file the same spelling, pulled in by name with using testsupport::operator""_qs, which matches how these files already import other testsupport helpers. Importing just the operator, and not the whole namespace, keeps the rest of testsupport from leaking into unqualified lookup. The operator should take a char16_t pointer and a length and produce a QString, ideally without runtime conversion, so the values stay equivalent to what QStringLiteral produced.

The literal contents must not change by a single character. Several of them matter to what is being tested. The "encoded signature" row carries %2B, %2F and %3D sequences that have to stay percent-encoded on the way through, as the comment there says. The fragment row relies on "#part" being dropped from the expected prefix. The invalid URL, with a space in the host and port 99999, has to stay invalid under QUrl::StrictMode, and the existing QVERIFY(!invalid.isValid()) guards that. Alphabet has to remain the exact 62-character set that the nocache values are checked against. Since u"" literals are UTF-16 and all these strings are ASCII, there is no encoding difference to worry about. The qMakePair call has to keep yielding QPair<QString,QString> so that the QCOMPARE against queryItems().first() still matches types. With the operator returning QString, it does.

Beyond this file, the header itself has to exist in support/ and be reachable from the include path of every test target that uses it. Each converted test file needs both the include and the using-declaration. I should probably check that the build's test support sources are set up so a header-only addition needs no extra build-file entry. If the operator is defined inline in the header, it should not.

For verification, the behaviour of the tests is the specification. Every existing case should pass unchanged, because only the spelling of the values moves. A small test of the operator itself is worth adding: u"abc"_qs compares equal to QStringLiteral("abc"), an empty literal gives an empty QString, and a literal containing a non-Latin-1 character round-trips. Beyond that, the existing suites already pin down the values being correct.